The SDL sound output makes the caller's thread wait on the sound server, both when it loads and opens the device and whenever the server is stuck or missing. It also keeps the stream open while the game is silent. Sound should never block the game. The stream should close when idle and reopen on the next cue, and a server that goes away or comes back should be followed.

Today SdlSoundOutput holds a Mixer& that the caller owns and has to outlive it. Play calls Start on the caller's thread, and Start loads SDL2 and opens the device. A slow or frozen server therefore stalls the game. After one failure the output gives up for good. I am moving device handling onto a thread the output owns. That thread opens the stream when a cue waits, watches it, closes it after silence and retries a server that is absent. The destructor waits only briefly and then leaves the thread behind. SDL's callback and that thread may outlive the SdlSoundOutput object, so the mixer cannot be a reference to something the caller may destroy. The output must take the mixer as a std::unique_ptr<Mixer> and keep it in shared state held by a shared_ptr.

This file is a timing harness. It builds a CueMixer on the stack and passes it to SdlSoundOutput. It has to construct one in place with std::make_unique<CueMixer>() instead, as the application mains do. The qt: backend takes no mixer, so dropping the local mixer leaves that branch alone. Probably <memory> is already included here because of unique_ptr. A test should check that the first Play returns at once, with no server present or with a frozen one, and that a cue still sounds after the stream has closed for idleness.